The shared wide blend code now asks each SIMD backend for two per-half steps: scaling a packed block's channels by a weight, and opacity times each pixel's alpha. The AVX2 and AVX-512 backends supply them, but the NEON backend does not, so ARM builds break. NEON must give the same results as the x86 and scalar paths. Its packed helpers that nothing uses any more should go.

The x86 backends build both steps on `_mm*_mulhi_epu16`. They move each byte into the high byte of its lane, or shuffle the alpha byte there, and take the high half of one unsigned product. NEON has no unsigned 16-bit high-half multiply, so that trick does not carry over. The NEON file already has `widen`, `spreadAlpha` and `mulShift8`, so I build on those. `scaled` widens the chosen half and runs `mulShift8` with w. `opacityAlpha` widens the half, spreads alpha across each pixel's lanes, and runs `mulShift8` with the opacity. Both are templates on the half tag, like the x86 versions, so the shared code calls one name on every backend.

The edge that matters is the weight of 256 (the x86 comments state w ≤ 256). 255 × 256 is 65280, which still fits in an unsigned 16-bit lane, so the low product plus a shift by 8 is exact. It gives the same value as the x86 high-half form. Opacity × A is bounded the same way, assuming opacity ≤ 256, which is worth confirming.

AddMode's rise is now `subtractSaturate(addSaturate(d, c), d)`, so the packed `minimum` and packed `complement` have no callers. I drop them here as the x86 backends do. The lane `complement` stays.

A test should compare NEON against the scalar path for every channel with w at 0, 255 and 256, on both halves. It should cover alpha 0 and 255 and full opacity, and check that Add's rise still equals min(c, 255 − d).